When a scale's half-angle (alfa) is in the millions of degrees, the reach computed for a numeral can come out wrong. At those magnitudes the tick direction and the numeral's turn drift apart, so the bound misses where the numeral actually lands. Such scales should get a bound that is never too small, even if it is far too generous.

NumeralReach builds a four-corner box for a numeral: one cell height per character long, hanging from or standing on the point set by the ray. It assumes the turn derived from p.alfa and the TickRay direction agree closely. With |alfa| in the millions of degrees, the turn and the ray no longer agree to a tenth of a degree. The box then points the wrong way, and anything that trusts it (clipping, probably) can drop ink that is really drawn. Rather than try to reduce huge angles more exactly, I give up on bounding. When !(std::abs(p.alfa) < 1e6) I return the four corners at ±infinity, using std::numeric_limits, which needs <limits>. Writing the test in negated form also catches NaN alfa. Callers still need a check that they tolerate infinite corners without producing NaN in any intersection arithmetic.

A test should use alfa at 1e6, at -1e6 and at NaN and expect infinite corners. It should also use an alfa just under 1e6 and expect a finite box, as before.